The transition tests build their own headless scene from scratch: they reset display size, origin, game mode, skip and lag state, the effect system slots, and the transition and compose-step state, all by hand. Other compositor tests need the same starting frame. The same reset should live in one shared place so all these tests start from the same state and cannot drift apart.

Right now TransitionTest::Screen calls test::FreshHeadlessKit and then sets many globals one by one. It sets the screen and display sizes, zeroes the draw origin and letterbox bars, and puts the game in kModeScene with kSubNone. It clears skip, lag, the blocking effect, forced steps and the yield request. It clears the system slots for skipping effects, rule wipe speed and the message window, and the FastEffects setting. It also ends any transition, resets gTransition and restores DefaultComposeSteps. The benchmark side already moves its memcpy floor into a shared helper, so I am moving this fixture reset into a shared support header too. I want one test::FreshSceneFrame(w, h) call, from compositor_test_support.h, to do all of that.

What stays local is specific to this test: the TestPicture loader, priming the cache with LoadPictureCached, clearing the mask, and setting the S000 background. One thing still needs checking. EndTransition used to run after the picture loader was swapped in and the cache was primed. Now it runs earlier, inside the helper, so I must make sure it does not depend on the loader. The existing transition tests should pass unchanged, and that shows the helper resets the same state.